The program record tests take every byte position from the same layout constants that the production code uses: the record size, the name offset and length, the tuning byte, and the like bytes. If one of those constants were wrong, the code and the tests would both be wrong in the same way, and the tests would still pass. I want the tests to state the real positions in the record on their own terms, so that a wrong layout value makes them fail. I also want a check that the bytes just outside the like range do not count as like bytes.

Right now the ProgramData tests read every position through `Layout`, the alias for `solmira::data::ProgramRecordLayout`. The `nameBytes` helper slices the record from `Layout::nameOffset` over `Layout::nameLength`. The name-padding test checks the byte at `Layout::nameOffset + Layout::nameLength`. The zero-fill test loops up to `Layout::recordSize`. The tuning test reads `Layout::tuningOffset`. The like test walks `Layout::firstLikeOffset` for `Layout::likeCount` bytes. All of these check the code against itself. If someone shifted the name offset or miscounted the like bytes, encoder and test would move together and stay green. The only check that does not depend on the constants is the byte-for-byte comparison with the initial record's hex dump, and that one is about default content, not about where each field sits.

The fix I want is to write the positions out in the test file as local constants taken from the record format: a 336-byte record, the name at bytes 4 to 15 (offset 4, length 12), the tuning byte at 51, and four like bytes starting at 76, so 76 to 79. Each use of a `Layout::` position in the tests then switches to these locals. I keep `Layout::initialRecord()` because it supplies content, not a position. I also add one assertion that `Layout::recordSize` equals the local 336, which ties the production constant to the known format. The expected hex array is then asserted to be 336 bytes long, so both facts get checked.

I could instead add static_asserts comparing each `Layout` constant with a literal. That would catch a wrong value too, but only for constants that already exist. Writing literals where the bytes are actually used tests behaviour: `setName` really writes at byte 4, and `setTuningValue` really lands at 51, whatever the layout header says. The short comments next to the constants give the byte ranges, so a reader can check them against the format.

The like test has an edge that nothing covers today. `likeText` could scan one byte too many or start one byte early, and no test would notice. I will add a case that sets 0x40 at `firstLikeOffset - 1` (byte 75) and at `firstLikeOffset + likeCount` (byte 80), leaves the four like bytes as in the initial record, and expects "---". The existing loop already shows that each of the four like bytes alone gives "@". This assumes the initial record has zero like bytes. The hex dump should confirm that, and the expectation of "---" depends on it.

Other tests use the same constants. The ProgramListTexts test loops over `Layout::likeCount` and `Layout::firstLikeOffset`. It should loop over bytes 76 through 79 directly, and then its `Layout` alias can go. The name-reading test copies its fixture fields into the record at `nameOffset`, so it should use the local constant as well. I should search the rest of the test tree for other `ProgramRecordLayout` position uses and decide case by case.

What the tests should pin down is the exact behaviour at the byte level. The name occupies bytes 4 to 15, blank-padded, and byte 16 stays untouched. Tuning is stored at byte 51. Any of bytes 76 to 79 sets the like mark, and bytes 75 and 80 do not. A short `setRecord` input is zero-filled across all 336 bytes. None of the production code changes for this. Only the tests gain an independent source for the layout.